The relay session is still tied to the main window and to raw sockets. It reads the server host from the server box and the tagging rules from the blocked list and the option checkbox. It handles TLS handshakes and stray server blocks itself, and it tracks its progress with loose flags (`AddB`, `ended`, `finishing`). As a result a session cannot run or be tested without the window, and the server account's security, CA certificates and pinned certificates do not reach the connection. The session should take everything it needs from the loaded settings and behave the same as before toward client and server.

Today `RelaySession` owns two `SocketEndpoint`s, `winsock1` toward the server and `winsock2` toward the client. `Relay` accepts the client into `winsock2` before `Start` runs. Each connect reads the host from `view.Text1()` and the port from an `Options` struct. `TaggingRulesNow` asks the view for `List3Items` and `Check1Value`. Whether the server has greeted lives in `state.AddB`, which is set somewhere in the conversation code. Whether the session is ending is spread over `finishing` and `ended`. TLS is handled by `Tls_PrepareConnect`, `Tls_ServerBlock`, `Tls_Encrypted` and `Tls_Failed` wired directly onto `winsock1`. So the session mixes transport, TLS and window access, and nothing about the account's security settings can come in except through `Options`.

I want the session to be built from `Settings` and to get the accepted client as a `Connection` passed to `Start`. The server side becomes an `UpstreamLink` that takes host, port and a `TlsPolicy`. That policy is filled from the default account's security mode and CA certificates, plus its pinned fingerprints together with `settings.TrustedFor(account.host)`. The link reports arrival, logged lines, the greeting, data blocks, failure and close as separate signals. The session then no longer filters TLS bytes out of server data. A failure tells me whether it was a TLS failure or a connect failure, so I can emit `ServerTlsFailed` and release the client with `TlsRefusalReply`, or emit `ServerConnectFailed` with host, port and reason. Tagging rules come from `settings.blockedCharsets` and `settings.tagUnlabelled`.

I could keep `Options` and add fields to it, or keep `AddB` and the two booleans. But the flags encode one sequence. I replace them with a single `State`: `AwaitingServer`, `Relaying`, `Draining`, `Ended`. `End` sets `Ended`, which also covers the old `!ended` guard in the drain check. The greeting moves `AwaitingServer` to `Relaying`. A reconnect from `Relaying` goes back to `AwaitingServer`. `BalanceFlow` then pauses client reads simply while awaiting the server, instead of comparing socket state ranges. Whether the close came before the greeting now arrives as an argument to `OnServerClosed`, not as a flag the session must clear.

There are several edge cases. The old `Winsock1_Error` ignored stale errors by checking the socket state. I expect the link to suppress those now, but that still needs a look. A server failure while relaying should drain. Before the greeting it should send `CannotConnectReply` and end. A client that has only finished sending still reads, so `ClientReachable` checks `IsOpen`. Console lines to the client are refused once the peer has finished, and console calls now return whether they were sent. `BalanceFlow` and `EndIfDrained` must cope with no client yet. The client's `Failed` signal stays queued, because a failing send must not end the session from inside `Send`.

Other code has to follow. `Relay` takes `Settings`, accepts through a `Listener` and hands the socket to `Start`. It drops the `Winsock1`, `Winsock2` and `LatestRelayState` accessors. `RelayView` shrinks to log, window and tray calls under clearer names, so `Display` and the fake view change with it. Each `Apply` output uses `serverLog` and `clientLog`.

Tests should pin down the following:
- Client commands sent before the greeting are held.
- A server close before the greeting yields the cannot-connect reply and ends the session.
- A close after the greeting ends the session only once the client's buffer is empty.
- A TLS failure emits `ServerTlsFailed` and sends the refusal.
- A console send to a server that cannot send returns false.
- Tagging follows the settings rather than the window.